When many pages share the same content stream, each page runs that stream again from scratch, even when its resources and starting state are the same. Large documents with repeated page content are therefore slow to check. I want such a run reused on later pages when that is valid. The colour-space selections, their occurrence counts and the findings in the summary must come out exactly as if every page had been executed. Repeated colour selections must still be merged whenever their values are equal.

Today `record_color_space` resolves the value and then interns the result in the same function. The interning works like this. It builds a key of `value_id:context` and does `try_emplace` into `color_space_positions_`. For a new key it pushes a `SelectedColorSpace` with one occurrence. For a known key it does `saturating_add(earlier.occurrences, 1)`. Then, if something is being recorded, it bumps `recording_.back().color_space_selections[position]` by one. The identity `value_id` comes from `color_space_value_id`. That function keys on `object_fingerprint`, a helper in this file's anonymous namespace. The helper walks containers with an explicit stack, writes reals as raw bytes and tells streams apart by address.

I want to replay a page content stream on later pages instead of running it again. A replay cannot go through `record_color_space`. It has no raw operand to resolve, and it may need to add many selections at once. The interning step is buried inside the resolving function, and that is the real obstacle. The recorder also needs to learn which selection positions a page stream touched, and under which value identity. Only then can a replay re-intern them by value rather than by a position that may mean something else later.

So I am pulling the interning out into `add_color_space_selection(value, value_id, context, count)`. `record_color_space` will call it with a count of 1. The alternative was for a replay to call the existing path `count` times. That would mean resolving again, it costs linear work per occurrence, and it would still need a resolvable operand. One shared path also keeps the merging rules identical for live runs and replays. The count flows into `saturating_add` and into the recorded tally with `+=`, where there is a `++` today. Afterwards the helper calls `note_touch(nullptr, position, value_id)`. The null list marks it as a colour selection rather than a finding.

`object_fingerprint` moves into `content_support`, because the memo code needs the same notion of "equal value". Its `resources_fingerprint` probably builds its key from it. `color_space_value_id` will call the shared version. The shared version has to keep today's behaviour exactly: length-prefixed names, strings and keys, dictionary keys first and then values in order, reals by their bytes, streams by identity. Otherwise ids change meaning. With the helper gone, this file no longer needs `<cstring>`. I still need to check that the `content_support` header declares it and that nothing else defined a clashing local copy.

Some edge cases need care. `note_touch` is called on every selection, so it must do nothing unless a page content stream is actually being recorded. That needs a look in its implementation. A count of zero would create an entry with zero occurrences. A replay should never pass zero, and I will keep it that way. The context is part of the key, and it carries the page. A replay must therefore pass the new page's context, not the recorded one, or selections would merge across pages that should stay separate. Only the innermost recording gets the tally, as before.

Tests should pin down these cases. Two pages sharing one content stream and equal resources must give the same `selected_color_spaces`, with the same contexts and occurrence counts, as running both pages in full. Occurrences must still saturate at the top. Equal colour-space values must still share one id and unequal ones must not, including reals that differ only in their bits, and distinct stream objects must get distinct ids. A stream run inside a form or from a saved state must not be reused.